Web requests today have only two guards. One is a single fixed answer-size cap shared by every call. The other is a set of stall time-outs. A server that trickles one byte every so often never stalls, so it can hold a request open indefinitely. Every caller is also stuck with the same size cap whether it expects a tiny JSON reply or a large page.

Each request should be able to set its own answer-size cap and an overall deadline for the whole exchange. A passed deadline should be reported distinctly, with a message the user can understand. An oversized answer should report which limit it broke.

Right now the header's Request carries only Timeouts, so stalls are the only time guard. The body callback compares against a process-wide answer_size_limit, and the CURLE_OPERATION_TIMEDOUT handling says no overall limit is set. A server writing one byte well inside the stall window therefore keeps the exchange alive indefinitely, and nothing lets a caller tighten or loosen the size cap. I want both as per-request fields on Request. One is a byte count for the answer, defaulting to a shared constant that keeps today's 32 MiB. The other is a deadline in milliseconds, where 0 or less means none, so existing callers are unaffected.

I could have used libcurl's own overall time-out. I'd rather check the deadline in the progress callback next to the stall watch. That way I know whether the request had already gone out. A deadline passed before sending is still effectively a connect time-out because nothing was sent. After sending, it needs a new Transport value, deadline_passed, placed among the "something was sent" failures. That keeps nothing_was_sent honest, and the enum's order and comments are updated to match. Response gains an answer_limit copy so the answer_too_large wording can name the limit. The old answer_size_limit constant should become an alias of the new default so current users still compile. The size check must also guard against a body already past the limit, so the subtraction can't underflow.

Tests should pin the boundary exactly: an answer of exactly the limit completes, and one byte more is too large. The reported limit should be echoed in Response. A trickling POST should end as deadline-passed, not as nothing-sent, with an empty body and an error text naming the deadline, such as "1.5 s".